When DISPLAY is set but no X server answers there, because the server refuses or has gone away since the display check, quenlor dies with Qt's fatal message and an abort. It should fail the way it already does when no display is set: one plain line saying there is no display to open the window on, naming the DISPLAY value, and exit status 1. Messages Qt prints during a successful startup should still appear.

Right now main calls displayProblem() first, and if that finds a problem it prints "quenlor: …" and returns 1. Otherwise it goes straight to constructing QApplication. The check cannot catch everything. The named display may refuse the connection, or it may vanish in the gap between the check and the connection. In either case Qt's platform plugin emits a QtFatalMsg and aborts. The user then sees Qt's wording and a crash instead of our one-line error. Adding more probing to displayProblem would not close that race. So I'll install a message handler just before QApplication is constructed and intercept the fatal message itself. When a fatal message arrives, I print our line with DISPLAY (empty if unset) and call std::_Exit(1). I use _Exit because returning from a fatal handler would still let Qt abort.

Non-fatal messages during startup are warnings worth keeping. But if I printed them as they came, a failing run would show Qt's chatter ahead of our line. Instead I hold them, formatted through qFormatLogMessage, in a QStringList. Once the constructor returns, I restore the default handler and print them. A test should run with DISPLAY pointing at a display nothing answers on. It should check for exactly one stderr line and exit status 1, with no abort.